The registry engine's stop and terminate flags are process-wide globals, and its message pumping is a bare callback. Tests have to reach into shared globals to request a stop mid-walk. Each engine should carry its own run-control state and front end, so a test can drive a stop on just the run it owns.

The font stop test sets engine.OnProcessMessages to a lambda that counts calls and flips the global STOP_REQUESTED on the second one. It then checks two things: SEARCH_FONTS still walks every name, and only one finding is kept. The engine is moving to a TFrontEnd pointer and a run-control object, so the global flag and the lambda hook go away. The test needs to follow. I will wrap the same counting lambda in a small pumping front end from test support and point engine.FrontEnd at it. The lambda sets run.STOP_REQUESTED, which is probably the fixture's run-control instance handed to the engine.

The assertions stay as they are. Calls should still equal names.size() because the pump runs once per name even after the stop. Exactly one finding should be kept. The font test and its sibling tests also need the new support header included.